When a category write stops because its parent category has been deleted by someone else, the caller sees a failed write instead of a refusal. Such cases should come back as refusals that name what is gone, so the user is told to refresh rather than to retry a write that cannot succeed.

Today HoldCategory returns a bool. When HoldMasterRows reports the category gone, HoldCategory stores that refusal in the connection's error text and returns false. Callers such as AddCategory and ChangeCategory then cannot tell a vanished parent from a failed look-up without reading firstErrorText(). AddCategory copies that text into parentGone and appends it to the generic WriteFailureMessage, so the caller always sees Failed. DeleteCategory has the same problem: it uses setErrorText for kChangedMeanwhile and for the category-not-empty text.

I will have HoldCategory pass on HoldMasterRows' optional QString directly. Nullopt means the look-up failed, an empty text means the category is held, and any other text is the refusal. For "0" it returns an empty QString. This is better than keeping the bool and reading the connection's error text, because that text also carries real database errors.

Callers then use result.refuse for a refusal. AddCategory uses tone Plain. AddCategory resets result on each transaction retry. It builds WriteFailureMessage only when outcome() is Failed. In ChangeCategory the nullopt path keeps appending firstErrorText. Other callers of HoldCategory, such as the goods and package writes, probably need the same update. Tests should check that a gone parent gives Outcome::Refused with its name in the message and stores nothing.